The paste window's widgets carry generic numbered object names: the text box is "Text1", and the buttons are "Command1" and "Command2". Tests and code comments have to look these up through those numbers, which say nothing about the widget. Give each widget a name that describes its role, in line with the other windows being renamed.

PasteWindow's constructor currently names its QPlainTextEdit "Text1", the Ok button "Command1" and the Cancel button "Command2". Anything that finds them with findChild has to know these opaque numbers. The header comments repeat them so readers can map "Command1" to "&Ok". The play test, for example, types hex into "Text1" and clicks "Command1". I'll rename them "hexTextBox", "okButton" and "cancelButton". The text box's accessible name and the button captions stay unchanged, so only lookups by object name are affected.

Every findChild lookup that uses the old names has to change in the same step, or the lookups will return null. The play test's paste step needs "hexTextBox" and "okButton". The header comments that mention Command1, Command2 and Text1 should lose the numbers. The same cleanup is happening in the voice manager, bank and explorer windows, so the names stay consistent across the project. A test should find each paste-window widget by its new name and drive the Ok path end to end. I should also search the project for leftover "Command1"/"Text1" strings that still refer to this window.